Handler error words are plain 16-bit integers today. They are packed from an error subcode, an operand count and the retry/substitute flags. Nothing keeps someone from writing one by hand, from passing a method result or engine code where a word is expected, or from returning a stray integer that looks like one. I want the packed error word to be a distinct type. It should come only from the existing packing helper, and it should reach a handler's status only through one explicit conversion. Mix-ups should then fail at compile time, and the bit layout must not change.

Right now errorWord returns a uint16_t. Every opcode file keeps its failures as constexpr uint16_t constants, and a handler simply returns one of them. The array opcodes ARRAYGET, ARRAYPUT, ARRAYGETC, ARRAYPUTC and AADD work this way. So do the outer-local opcodes, the conditional jumps and the macro opcodes. The handler's status type is also uint16_t. It can be 0, ST_UNWIND or an error word. That means an error word, a method result and any other small integer all look the same to the compiler. raiseHandlerError takes a uint16_t too, so it will accept anything.

The cause is just that the packed value has no type of its own. The packing comment in the header describes the layout. The subcode's low eleven bits hold the operation in bits 0..5 and the general code in bits 6..10. Bits 11..13 hold the operand count, bit 14 is can-retry and bit 15 is can-substitute. Nothing enforces that layout, though, because a literal such as 0x0842 passes just as well as errorWord(1066, 1, false).

I'll add a scoped enum over uint16_t, OpErrorWord, and have errorWord return it. errorWord stays the only builder. A small constexpr opStatus converts a word to the handler status. I'm not changing the handler return type to a variant or a struct, because 0 and ST_UNWIND share the same channel and every dispatch site reads a plain uint16_t. Retyping the status itself would touch the whole interpreter. A scoped enum gives exactly the one-way barrier I want and costs nothing. It has no implicit conversion in either direction, and it stays constexpr, so the static_asserts still work.

In this array file, the nine constants change type and every early return wraps its constant in opStatus. There are two cases to keep straight. GET_OUT_OF_BOUNDS is shared between ARRAYGET and ARRAYGETC, and PUT_OUT_OF_BOUNDS is shared between ARRAYPUT and ARRAYPUTC. Both still work unchanged as typed constants. The behaviour before each return stays as it is, including the indexAsInteger call that normalises the index before an out-of-bounds error. The successful `return 0` paths are untouched.

Other places have to follow. OUTER_OUT_OF_BOUNDS in the outer-local opcodes needs the new type, and so does NOT_LOGICAL in the jump opcodes. The macro status constants need it as well, and their static_assert has to compare opStatus(...) against the same hex values. raiseHandlerError should take an OpErrorWord and convert it internally for statusDescriptor and statusOperandCount. That way a caller can't hand it an arbitrary integer. The E_* arithmetic constants such as E_DIVIDE_ZERO, E_NEGATE and E_MINUS are used in the tests through opStatus. So wherever they are defined probably needs the same retyping, and I should check for any other errorWord users the compiler turns up.

The tests should pin down two things. First, a static_assert should check that OpErrorWord and uint16_t are not convertible in either direction, so the separation can't quietly erode. Second, the existing packing test should keep its exact expected values through opStatus: 0x0842 for errorWord(1066, 1, false) and 0x9154 for E_DIVIDE_ZERO. It should still decode operation name, general code, operand count and flags from the row table, and still find operator names 16 and 18 for negate and minus. The macro static_assert values 0x89C1, 0x9041 and 0x8879 should also remain, which confirms that the retyping left the encoding alone.